Our tests get a scratch folder in several different ways. The capture tests have their own temporary-folder helper. The records tests have another. Many host test fixtures call mkdtemp by hand and then remove_all in TearDown. In some places a failed assertion or an early return skips the cleanup. The copies also name their folders inconsistently. I want every subsystem from records/ up to use a single shared temporary-folder helper, so that each test's scratch folder is created and removed the same way and there is only one place to maintain.

Right now the session-store tests in this file make their scratch space with TemporaryFolder from capture/tests. That includes the owner-only permission test, the link-refusal test, the automatic/memory selection test and the keyring test. records/testing already has test_support::TempDir, which does the same job: mkdtemp on construction and removal of the whole tree on destruction. The host fixtures (ServeTest, HostCommands, ServiceCommands, CommandFixture) each repeat the mkdtemp pattern inline and clean up in TearDown. The offline service test removes its folder only at the very end of the body, so an earlier fatal failure would leave the folder behind.

I'll make TempDir the shared helper. Its pattern becomes "quillary-test-XXXXXX" instead of a records-specific name, and its header comment gets a short usage example that covers readBytes and writeBytes too. Moving everything onto the existing records helper beats keeping the capture one. Records sits lowest in the dependency order, so capture and host can both include it without any new dependency edge.

In this file the job is just to swap the include and replace TemporaryFolder with test_support::TempDir. The call sites use only path(), and TempDir provides that. For the fixtures, I'll keep root as a const reference to rootFolder.path(). rootFolder must be declared before root so the reference binds to a member that is already constructed. SetUp can then use root unchanged, and the remove_all calls in TearDown go away. After that, nothing should include capture/tests/temporary_folder.h, and the build files still need a look so the test targets depend on records/testing. The existing assertions stay as they are; the tests should still pass with the folder coming from TempDir.